A long-running component that receives data from many short-lived senders, such as repeated one-shot `pelorin-send` runs, slowly accumulates open descriptors. Connections to senders that have already exited stay open here for up to omniORB's default two minutes. A steady stream of senders eventually hits the descriptor limit, and new connections are then refused. The component should keep its descriptor count low and keep accepting senders indefinitely.

Today startOrb passes only the command-line words, built from rtc.conf and the framework defaults, to CORBA::ORB_init. omniORB's defaults therefore apply. An outgoing connection this process opens stays open until the idle scan closes it after 120 s. That includes the call back to a sender's port during the handshake, liveness checks, and the naming service. When a one-shot sender exits, its end closes, but our socket stays in CLOSE-WAIT until that scan runs, so descriptors pile up. I'll pass an options table as ORB_init's fourth argument, setting outConScanPeriod to 2 and scanGranularity to 1. Idle outgoing connections then close within 1 to 2 s. Command-line arguments override the table, so corba.args in rtc.conf still wins. Reopening a local connection costs well under a millisecond, and we call out rarely, so the cost is negligible. Incoming connections, which carry peers' puts, stay governed by the framework's "-ORBinConScanPeriod 0".

A test should start the recorder with a low RLIMIT_NOFILE and run many one-shot senders, some that disconnect and some that just exit. It should check that every put succeeds and that the recorder's /proc fd count stays bounded. Senders that die without disconnecting also fill the fan-in. notify_connect should first remove dead connectors when the port is full.